While racing a course there is no way to tell whether you are gaining on your best lap or losing to it. The ghost flies alongside, but its lead or lag in seconds is never shown. Worse, any best lap longer than 90 seconds keeps no ghost at all, so on long courses there is nothing to race against. I want a running gap to the ghost in seconds and hundredths, signed (ahead or behind). Long best laps should get their ghost back from the inputs already kept for them, but only when those inputs really reproduce the recorded time.

Today the race is wired to a `Lap_Timer` through `Attach`, and `Reset` writes `m_elapsed` and `m_best` straight into that UI element. The ghost comes only from the stored ghost string handed to `Reset`. The stored format caps how long a ghost can be, so a best lap past 90 seconds arrives with an empty ghost and playback starts with nothing. Nothing anywhere measures where the player stands against the ghost in time; only the two crafts' positions are visible.

I want the clock state to belong to the race itself, as `m_clock`, and the timer widget to be given a pointer to it. Then a headless race, such as these tests, needs no UI object to keep time, and the gap can live next to elapsed and best in one place. `Attach` loses its fourth argument. The game's construction of `Lap_Timer` has to change to take the clock, and every test that built a `Lap_Timer` must set `race.m_clock.m_running` instead.

For the gap, comparing positions frame by frame would be wrong whenever the two crafts differ in pace. What I need is the ghost's time at the player's current progress along the track. So when the ghost is started I replay its playback once. For each sample I take the nearest piece plus fraction, keep the farthest reached so the table only rises, and pair it with a clock that advances one `Frame_Step` per sample. Looking up the player's progress with a lower bound and interpolating between the neighbouring samples gives the ghost's time there, and the gap is elapsed minus that. The text rounds to hundredths, and anything that rounds to zero shows as "0.00" rather than "-0.00". The shown value refreshes every few steps so it stays readable.

For long laps I considered widening the stored ghost format, but the lap's inputs are already kept and the replay machinery can fly them again. When the stored ghost is empty, inputs exist and a best time is set, I decode the inputs and run a replay with room for a sample on every frame the inputs can hold. I accept the result only if it finishes with a time bit-identical to the best. Inputs that do not prove the time yield no ghost. The result is cached per course and input string, because `Reset` runs on every restart.

The edge cases are these. A clock that is not running yet gives no gap. A player past the ghost's last progress, or elapsed beyond the ghost's last clock, also gives no gap, and so does no ghost at all. Progress that is not finite must never index the table. A ghost longer than the stored format must still build and look up correctly.

The tests should pin down the gap on a straight twenty-piece course with a synthetic steady ghost: level, within a hundredth of level, ahead, behind, halfway between samples, the three no-gap cases, and a 6,000-sample ghost. For rebuilding, three cases matter. For a lap under 90 seconds, the rebuilt ghost should equal the live one exactly. Inputs with a time off by 0.01 should rebuild nothing. A Tertius lap over 90 seconds should rebuild a ghost with one sample per frame, and racing it again the same way should never stray more than a tenth of a second from its own ghost.